The CLI's run helpers are a thin, inconsistent layer over the database gateway. Beginning a run is a pass-through that answers a boolean, while committing throws on refusal. Because of this, callers and tests cannot tell a run that waited for the lock in vain apart from a real database failure. They also cannot check a commit the way they check everything else. I want runs begun and committed directly on the database object, each with a status that can be asserted and explained. The ODBC command tests should work this way too.

The ODBC command tests begin a run through cli::BeginRun(*db). That is only an inline wrapper around db.BeginRun(). They end one through cli::CommitRun(*holder), which throws Failure when the database refuses. In the lock-timeout test, the holder's commit result is never checked. If it failed, the test would abort with an exception.

I am dropping both wrappers from the CLI header. The gateway's BeginRun and CommitRun now answer a DbStatus, which carries an outcome such as DbOutcome::kBusy and an error text. Session::StartRun uses that status to tell a lost lock wait, which is false, from any other failure, which still throws Failure with codes::kDatabase. ImportInto reads the commit status instead of catching. Keeping a throwing CommitRun only for tests would preserve two ways of reporting the same thing, so I am not keeping it.

In this file the change is mechanical. Each test calls db->BeginRun() or holder->BeginRun() directly and asserts it with m_error() in the message. The lock-timeout test wraps the holder's CommitRun in EXPECT_TRUE, so a refused commit shows up with its text before the row count and the second feed are checked. The OverlappingRunsTest holder needs the same treatment, and so does any other caller of the removed helpers. The project has to be searched for those, because the build will break wherever one remains. The gateway tests should pin down that a second BeginRun past its timeout is false, has outcome kBusy, and carries the same text as m_error(). They should also show that after the first run commits, the second run can begin and commit.